If I click a slot whose sound still has to load, and then click another slot before that load finishes, the later click does not hold. When the sound arrives, the earlier recall applies anyway: its settings replace the later slot's, and it takes the grid mark. The latest click should win. The overtaken recall should be dropped quietly, and recalling its slot again should still work.

Right now `recall` stores an `AwaitedRecall` when `startRecall` returns LOADING. `checkAwaitedRecall` drops it only when the cached sound reached a final state other than READY. The comment on `AwaitedRecall` says only a later recall that also loads replaces it. So an immediate recall, such as a slot with no sound of its own, leaves the awaited one in place. When the load lands, that awaited recall takes the rate, the mark and the current cell from the slot the user picked last. I could clear `awaited` in each recall path that applies at once. But any later request should overtake it, and the params already count requests with `isLatestRequest`. So I'll note the request number in `AwaitedRecall` at click time, through a small `lastRequest()` accessor on the params. `checkAwaitedRecall` then resets the awaited recall when it failed or when its request is no longer the latest. I still need to confirm that `lastRequest()`, read right after `startRecall`, returns the number that recall drew.

The existing test expects the late recall to take the mark, so it has to change. The new test should pin down that rate 150, the mark on 5 and current cell 5 all survive the load. It should also check that clicking 9 again installs the cached sound at once, giving rate 200, moving the mark to 9 and showing 5 as a used slot.